When the whole database is read over ODBC, some tables and views the project holds can go missing from the snapshot. MariaDB's catalogue leaves out objects the user may not read, so they look deleted even though the server still has them. A stored object should count as gone only when the server does not know it. An object it refuses to show should appear with its read error.

Today LoadADODB walks the catalogue's list of tables and views, records each one, and sets DBTblCnt from what it recorded. Anything the catalogue omits is simply absent. MariaDB drops objects the user lacks privileges on, so a model comparison later probably treats those stored objects as dropped. I can't fix the listing itself. Instead, for a whole-database load, the caller tells the snapshot beforehand which tables and views the model holds, through expectObjects filled by expectStoredObjects. After the listed ones, recordUnlisted looks up each expected object that is not already present with the same type and a case-insensitive name. It asks describeUnlistedTable about it by schema and name.

That helper probes with a SELECT that returns no rows. A "not found" error yields nothing, so the object is really gone. Access denied yields a description carrying readError. Success falls through to the full describeAdoTable. A lost connection must rethrow rather than be swallowed as a readError, so I'm adding that check in the other describe paths too. The new record gets the next TblSeq and goes through recordTable. DBTblCnt is set after recordUnlisted, so it counts the added objects. A test should cover a hidden-but-denied object, a truly dropped one, and a listed one that is not duplicated.